When the register cannot return the member or the subscription, the quota payment dialog still appears. It only closes afterwards, when it is first activated. A dialog whose data cannot be read should never open at all, and the user should just get the failure message. Every later activation should still read the member and subscription fresh from the register.

Today FrmPagaQuote reads the member and the subscription with leggiSocio and leggiAbbonamento only in onActivate. On failure it calls showFailure and Esci. By the time onActivate runs, the dialog is already on screen, so a register that does not answer makes a window flash up and then close. onLoad runs before the dialog is shown, so that is where the first read belongs. I don't want to move the read out of onActivate entirely, though: later activations must still reread, because the register can change while the dialog sits in the background.

I'll pull the try/catch into one function that reads both records and reports success. onLoad calls it and stores the result in a member flag. onActivate consumes that flag with std::exchange, resetting it to false. If the flag was true, the first activation skips a redundant second read. If it was false, the function runs, and a failure returns early after Esci. The inUscita check at the top of onActivate probably still covers the case where the load-time read already closed the dialog, but that is worth confirming. The header needs the flag and the declaration, and FrmPagaIscrizione gets the same treatment for the member alone. A test should check three things: a failing read shows no dialog, there is exactly one read on the first activation, and each later activation reads again.